Every small image (chips, tiles, particles, shapes) gets its own texture, so a frame that alternates between them breaks into one batch per sprite. Small static images should share large textures so such frames draw in few batches, on both the OpenGL and software renderers. Separately, full-screen on a bare X server or Xvfb leaves the window at its old size while SDL reports the desktop size.

The core is gaining shared atlas pages. It creates a blank page texture through backendCreateTexture and then writes each padded sheet into a rectangle of it, so every backend now needs a backendUpdateRegion. In the GL renderer that is a bind followed by glTexSubImage2D at x, y with the pixmap's size in RGBA bytes. Handles placed on an atlas carry the top bit (kMaxTextureHandle), so a GL texture name at or above that bit would be mistaken for an atlas place. In that case backendCreateTexture returns 0 instead, just as it does when glGenTextures yields no name. Rejecting is simpler than remapping names. Mipmapped pages probably need their smaller levels rebuilt after a region update, and I should check how upload handles that. A test should pin down that alternating small images draw in one batch while the 300-wide ones still split.

Full screen depends on a window manager acting on SDL_WINDOW_FULLSCREEN_DESKTOP. Without one the window keeps its size while SDL reports the desktop size, so rendering is mismatched. So when the window is not already full screen, I move it to 0,0 and resize it to deskW by deskH before requesting full screen. Under a real window manager that step does no harm.